The uninstaller tests repeat the same scaffolding in several files. Each copy has its own class that points the manager at a fake suite root through the environment, its own helper for reading the manager's rows, and the same four-key install loop. In one dialog test the environment variable is set and unset by hand, so a failing assertion in between leaves it set. I want one shared setup so the test files stay in step and stay short.

Today the manager test file defines its own SuiteRootScope, which sets VEXO_TEST_SUITE_ROOT in its constructor and unsets it in its destructor. It also defines rowsOf, which casts manager.model() to AbstractTembraListModel and collects every VEXOApplication. The running-applications test has a second copy of SuiteRootScope plus a row(manager, key) lookup. The program and dialog tests loop over stowfs, corvane, tellis and vistel, and one dialog case calls qputenv and qunsetenv directly, so an ASSERT that returns early skips the unset. I will move the scope class and the row helpers into a shared manager_fixture.h and give FakeSuite an installAll that stops and returns false at the first failed install, so ASSERT_TRUE(suite.installAll()) keeps the per-install check.

In the dialog test the manual calls become a SuiteRootScope. Its destructor now runs at the end of each loop iteration, after the warnings check, whereas the explicit unset ran before that check. The existing tests already pin the behaviour, so they should pass unchanged. I still need to check that the header compiles on its own and that the renamed lookup, rowOf, still returns nullptr for an absent key, because the running test relies on that before ASSERT_TRUE.